When a printer is installed and the user picks "print to file" in the print dialog, the program still treats the job as going to a printer. The PDF is written straight to disk rather than through the usual saver, so a failed job can lose the file that was already there. No status message says where the page went, and the calendar report may reuse the chart's file. These jobs should behave exactly like printing with no printer installed. Separately, a print queue whose default paper is set on the queue prints on that paper, not on the sheet chosen in Page Setup.

Right now the Printer interface decides everything from isInstalled(). When it is true, runPrintJob paints directly on the QPrinter and the PDF route through `save` is skipped. outputFile() returns an empty string and setOutputFile() does nothing. The chart and calendar report only announce a file or ask for their own PDF when there is no printer. Qt's print dialog can still switch an installed QPrinter to PdfFormat, and then Qt writes the file itself. That is the cause: "is a printer installed" and "is this job going to a file" have become different questions. isInstalled() still has a use, because the chart proposes a file name before the dialog only when there is no printer. So I am adding a separate query, printsToFile(), and leaving isInstalled() alone. QtPrinter answers it as not installed, or output format PdfFormat. outputFile, setOutputFile, beginDocument and runPrintJob then check that query, and the chart and calendar report use it for their file prompt and status message. The interface comments need the same update. The contract on askPrint should also say that a dialog which gives a file has already asked before replacing it, as Qt's dialog does, so the chart can avoid asking twice.

The paper problem comes from Qt naming the sheet to a CUPS queue only as "media". A queue set with a PageSize job default adds its own PageSize, and that one wins. Before painting on a real printer, a private sendPageSize() will name the layout's page-size key as PageSize in the engine's CUPS options. It replaces an existing PageSize pair or appends one, and skips an empty key. Those options are reached through Qt's internal property key, which I cast from 0xfe00; it is not public API, so it probably needs a look on each Qt upgrade.

Tests with a fake printer should pin down three things. First, an installed printer whose printsToFile() is true has its job saved through `save` to outputFile(). Second, a failed job leaves the old file in place. Third, outputFile() is empty while printing on a printer. The calendar report should also ask for its own file in that case.